Exact mutual-information scoring does more work than it needs to. It writes every sample's adaptive bin label for the x side into a buffer, only to read those labels straight back when it builds the joint histogram. The equal-frequency binning also does all of its arithmetic in 128-bit integers, even though for realistic sample sizes the values fit in 64 bits. Exact MI sits on a hot path, so it should get faster. Bin assignments, bin counts and scores must stay exactly as they are today.

Today `exact_mi` calls `adaptive_bins` on both sides, so each side fills a per-sample label buffer through `adaptive_bin_indices`. It then hands both label arrays to `simd::bin_histogram2d`, which zeroes the tables, counts the joint cells and derives the marginals. For x, the labels are only an intermediate step. `adaptive_bin_indices` already walks the sorted order run by run, and each run's members all share one label, so x's rows could be counted during that walk. In the equal-frequency case the function also keeps `m`, `previous`, the numerators and the running multiple of 2n all as `unsigned __int128`, whatever n is.

I plan to move the three-case logic into a header template, `for_each_adaptive_bin`, which calls `fn(first, end, label)` once per tie run and returns the bin count. `adaptive_bin_indices` becomes a thin wrapper that writes labels, so its output does not change. The equal-frequency stepping moves into a helper that is templated on the integer width. It uses `uint64_t` when `n <= max / (2 * target_bins)` and falls back to 128-bit otherwise. I can drop `m` and `previous`: the old rule only bumped the label when `m` changed, and `m` changes exactly when the while loop steps. So "stepped and first != 0" gives the same dense labels. That division guard needs `target_bins` to be nonzero. `exact_mi_bin_limit` is documented as returning at least 2, but other callers of `adaptive_bin_indices` with `bins == 0` still need a look.

On the scoring side, y still gets labels. A new `ScratchSide::count_adaptive_bins` walks x's sorted order and increments row `label * ky` at column `other.labels[position]`. x's bin count is not known until the walk ends, so I size the scratch for `limit`, zero `limit * ky` cells first, and then take the leading `kx * ky` cells. That prefix is the same row-major table `bin_histogram2d` would produce. For that, `marginals_from_joint` has to leave the anonymous namespace in the histogram source and be declared in `simd`. I reorder its parameters to joint first, then the two marginals, and update the two existing call sites. The early exits stay: a side with fewer than 2 bins scores 0.

The tests should check several things. `adaptive_bin_indices` must give identical labels and counts for empty input, all-equal values, distinct counts at and just above `bins`, and heavy ties where several runs fall into one bin or a run straddles bin boundaries. The 64-bit path must agree with a direct 128-bit floor computation. Exact MI scores must match the values computed through `bin_histogram2d` on random and tied data.